Many tests simulate another copy of the program changing the database between a window's read and its save. Each one repeats the same few lines: open a second connection to the test database's file and run the statement on it. I want one shared, clearly named way to do this, so the tests say what they mean and don't drift apart.

Today each conflict test opens a block of its own. It builds a `Connection` on `db.path()` (or `o.db.path()`), calls `open()`, and passes a statement to `execStatement`, sometimes with a `cid` parameter. The connection drops at the end of the block. The pattern is repeated across several test files, and in the operator-permission test two updates share one connection. The intent is only to have a change made by someone else, so the boilerplate hides what the test is about.

I'll give `TestDatabase` a const method that does this on a connection of its own, built from `m_path`. It takes the SQL and an optional `QVariantMap` of named values, the same shape the callers already pass to `execStatement`. I'll put it on `TestDatabase` rather than in a free helper because every caller already has the database object at hand. In the permission test, the two updates will each get a fresh connection now. That should not matter, since each statement runs through `execStatement` as before and the connection closes afterwards. The existing conflict tests, with their exact refusal messages, stay as the check on this.